The render tests' `keep` helper composites each saved picture onto a grey checkerboard inline, so that the edges of transparent renders can be judged. Other tests and tools that want the same view of a render's alpha edges would have to copy that loop. The compositing should be available to any test.

Today `keep` in the render test saves the picture, then builds an ARGB32-premultiplied image of the same size. It paints 16-pixel squares in two greys, alternating by ((x + y) / 16) % 2, draws the render over them, and saves the result as name-on-board.png. That logic belongs to the test file alone. The fixture class already holds the shared helpers for these tests, such as `addLights` and `addCamera`. So I'm moving the compositing onto `FixtureAvatar` as a static function that takes an image and returns the composed image, and leaving the saving to the caller. That is better than adding another copy in a second test, or writing it as a free function no one else can find.

The header needs `<QImage>`, and the implementation file needs `<QPainter>`, which it probably lacks now. The render test can then drop its own `<QPainter>` include and call the helper from `keep`. The tile size and colours stay exactly as they are now. Edge tiles at sizes that are not a multiple of 16 are simply clipped by the painter. The close-up test that only saves pictures for people to look at is going, so there is little new here to pin down by test. The main thing to check is that the on-board output stays the same.